After a reading run, the main window says nothing about how it went. The operator gets no summary of what was read, into which file, or how long it took. When "Klasöre Git" cannot open a file manager, nothing happens and no reason is given. The counter captions were meant to lead to the support page, but clicking them does nothing. A long last record is cut off in its box. Wanted: a short, language-aware notice next to the stop-after box, support reachable from the counters, a readable last record, and the info pages following the chosen language.

Today `ReadCommand` sets `running_`, calls `run.Reader(layoutPath, dataPath)`, stores the result in `lastRun_`, and goes straight back to the idle commands. Nothing in the window reports the outcome. `GoToFolderCommand` calls `showInFileManager_`, a `std::function<void(const QString&)>`. It has no way to learn that the desktop could not show the folder, so a failure is silent. The counter labels `Label2_0` through `Label2_7` (without `Label2_6`) have no behaviour. `Label8` holds the last record in a fixed box, so a long record is clipped. `NavigateInfoPages` gets only the product view, so the info pages cannot follow `settings_.Language`.

The root cause is that the openers return nothing and the window has nowhere to put a one-line message. I want a single plain-text label, `notice_`, placed beside the stop-after box. It shows either the run summary or the reason a folder or page did not open. One place for all of these keeps the layout fixed, and it avoids another modal box during a run that already asks enough questions. The opener types change to return `bool`, so the window can tell when nothing on the machine could act. `SetFileManager` stays for existing tests: I wrap the old void callback so it reports true. A new `SetDesktopOpeners` lets tests supply openers that fail. The browser opener defaults to `QDesktopServices::openUrl`, and the support address comes from `WebAddresses::FromEnvironment()`.

I could have turned the counters into buttons. Instead I reuse the `eventFilter` that already handles `Picture1` and `Picture4`: a mouse release on a watched object whose name starts with `Label2_` calls `OpenSupportPage`. A pointing-hand cursor hints that the labels are clickable. The destructor has to remove the filter from these labels, just as it does for `Text13` and the pictures, so no event reaches a half-destroyed window. For the last record I reparent `Label8` into a frameless `QScrollArea` with the label's old geometry. I stack it under `Label2_4` so the caption that overlaps it stays on top.

The summary text comes from `RunSummaryText` in its own header. It takes `lastRun_`, the data file name, the elapsed milliseconds from a `QElapsedTimer` started just before `Reader`, and the language. The notice is cleared when a run starts, so a stale message never sits beside a new run. The full path goes in the tooltip, because the label shows only the file name and the box is small. `NoFileManagerText` and `NoBrowserText` likewise take the path or URL and the language. `notice_` joins the list of plain widgets in `ApplyLanguage`, so its dark text stays readable on the brand colour. I give it autofill and a smaller font so it fits its two-line box. `NavigateInfoPages` now also receives `settings_.Language`, and its signature has to change to match.

For edge cases: a null opener does nothing and shows no notice. A successful open leaves the notice as it was. Clicking while a run is going still opens support; that is probably fine, but it is worth a look. Because the check is a prefix match on the object name, any future widget named `Label2_…` that gets the filter will also open support, so the names need to stay distinct.

Tests should pin these down. After `ReadCommand`, the notice holds the summary text and the tooltip holds the data path. A file-manager opener that returns false makes the notice show the no-file-manager text, and the tooltip shows the path. Releasing the mouse on each counter label calls the browser opener with the support URL. A false result from the browser shows the no-browser text. The old `SetFileManager` path still records the shown file and leaves the notice empty.